Pasting into a grid cell that holds expressions, such as a unit factor in the unit editor, turns any character outside Latin-1 into '?'. The engine then reads that '?' as the last result. A pasted π or × should mean what it means when typed, and a character the engine has no byte for should be refused.

Today the grid's edit box pastes with platform::ClipboardText, which gives 8-bit text. Every character beyond Latin-1 comes back as '?'. For most grids that is acceptable. For the unit editor's coefficient grid it is wrong, because '?' is an engine token. A pasted π should become the engine's pi byte, and an unmappable character should fail as an invalid factor. The grid layer knows nothing about the engine, so I won't make it depend on engine text. I'll give TtsBaseGrid a setter, SetEightBitText, that takes a QString-to-string conversion and passes it to every editor's hooks. When no conversion is set, paste keeps the current behaviour. When one is set, paste reads the clipboard as Unicode and converts it.

The unit editor then passes EngineBytes for tsgCoef. The header needs QString and functional for the new declaration. A test should pin both cases. Pasting π should store "\xB6" and compute the reciprocal. Pasting a CJK character should produce the "is no factor" message and leave the other cell alone.